The LAN side of the simulator can be held up by one careless client. If a client locks inst0 and drops its connection while a read is still waiting, nobody else can reach the instrument. A single address can open as many connections as it likes. A record that is started and never finished keeps its connection open for good. Clients that leave should release what they held. Each client should get a bounded share of connections, while the portmapper stays reachable. Half-sent records should time out. These rules need tests, including one that runs on a controllable clock rather than real time.

The tests in this file still use the old spellings of the RPC constants: sim::kCoreProg, sim::kPmapProg, and a vx alias for sim::vxi11 with kNotAccessible, kEnd and kIoTimeout. Those constants now live in their own vxi11 namespace, with the error and flag names kErrNoDevice, kFlagEnd and kErrIoTimeout. The file has to follow that first. It also needs factory.h for sim::make and lan.h to build the network layer in-process.

What the tests cover today is normal service, hostile input, signals and misbehaviour modes. They do not cover a client that goes away with a call pending, and they do not cover crowding. A read with a very long io_timeout on a locked link is the sharpest case. If the server only notices the hang-up once the call ends, the lock outlives the client. I give the waiting read an io_timeout of 0xFFFFFFFF so that only the client's departure can end it. The next client then writes with the wait-lock flag and a 2 s lock timeout. A stale lock therefore shows up as an error rather than a hung test. I also expect the log to say "gone while its call waited".

To act as several clients in one process, I bind each client's sockets to a different 127/8 source address before connecting. Loopback accepts the whole range, so per-address limits can be tested honestly. The connect is non-blocking with a bounded poll, so a full server cannot stall the test. Whether a connection was really served is judged by a NULL call getting an answer, not by connect succeeding. The server may accept a connection and then close it.

I keep the crowd scenarios table-driven. In the first, one client locks and leaves. In the second, as many waiting readers as one address may link all leave, and only the first holds the lock. In the third, one address fills its share of connections and one more from it goes unanswered. Another address is still served, and the log should carry "refused: too many connections from this client". In the fourth, four addresses fill the instrument channels, leaving the portmapper's reserved room, and a fifth is refused. After every row the portmapper must still answer getport. The limits come from the NetServer and Lan classes, so the test tracks them rather than hard-coding numbers.

Waiting out a half-record timeout in real time is too slow and too flaky. Lan now takes a clock, so that test builds a NetServer and a Lan directly, with its own portmapper on port 1111, and moves a counter. Each row connects, sends some bytes, turns the loop a few times, advances the clock, turns again, and then checks whether the peer sees EOF and what lan.connections() reports. The rows are half a record mark, and a call missing its last four bytes at exactly the timeout; both close. The same cut-short call one millisecond before the timeout stays open. A whole call answered and then long silence stays open, and so does a connection that sends nothing. Those last two rows guard against the timeout quietly turning into a general idle timeout.

I am unsure how the turn loop's wake-ups line up with the clock, so I run three turns around each step rather than one. I close each socket and turn again before the next row, so that connections() starts from zero.